The document commands ("Вариант раздела имущества", "Общий список имущества" and the two party lists) are built against the whole application object and the concrete main window class. To produce a Word document they reach into the window's widgets, such as a label's text, and into the program object for state, paths, the data module and the desktop opener. This makes them impossible to construct or test without the full main window and ties them to its internals. They should instead depend only on the narrow pieces they actually use, while producing the same documents as before.

Right now DocumentCommands takes a Program and a TFormMain. Its constructor parents itself to the form and reaches into formMain.commands() for four QActions: ToolButton14, Doc_im, N11 and N22. It wires each one through formMain.connectCommand. The handlers then read m_program.state for the case description, party names, currency suffix and totals. They use m_program.paths for the template directory and for the "never saved" comparison, m_program.desktop to open the saved file, and m_program.dataModule().ADODataSet1() for the general list. From the form they read Label3->text() for the variant line and call boardItems(tag) for the party lines. None of this needs the concrete window. The coupling only stops us from building the object in isolation, and it drags shell/ headers into documents code.

The other classes are moving the same way. TFormItemShare already takes narrow collaborators: MainWindowCommands with onTriggered(CommandId, ...), BoardView, store::TDataModule1, AppState and a UserDialogs service, and Board takes a BoardFrame, MainWindowCommands, store::TDataModule1 and AppState. I'll apply that pattern here so the whole set is consistent. The constructor becomes MainWindowCommands&, const BoardView&, store::TDataModule1&, const AppState&, const ProgramPaths&, DesktopOpener& and a QObject* parent. I considered passing a single narrower "context" struct instead. Explicit references make each dependency visible, though, and match the sibling classes, so I'm going with references.

Wiring changes from QAction pointers to CommandId values: CommandId::ToolButton14, Doc_im, N11 and N22, registered via commands.onTriggered. The Label3 lookup becomes m_board.variantLine(), so BoardView has to expose that string. The boardLines helper takes a BoardView and iterates BoardView::ItemText instead of TFormMain::BoardItemText. The name and price fields carry over unchanged. The state, paths, desktop and data accesses simply swap to the stored references. savedCaseFile still treats the template path and AppState::NoCaseSentinel as "never saved". handOver still throws the same Error text when the desktop opener fails. Doc_imClick still reads the template before walking the case.

Lifetime deserves care. Previously the object was parented to the form, so it lived exactly as long as the window. Now the caller chooses the parent, and the header comment should say it lives as long as its parent, the main window. Every reference held has to outlive that parent. The commands, board, data module, state, paths and desktop opener are presumably owned by the program object, which outlives the window, but the construction site needs a look to confirm that. The old header comment also said the constructor "enables" the actions. onTriggered probably only connects them, so I'll drop that word unless enabling turns out to happen elsewhere.

The other half of the work is elsewhere. The header needs forward declarations for BoardView, DesktopOpener, MainWindowCommands, AppState, ProgramPaths and store::TDataModule1, and it drops Program and TFormMain. Includes move to services/. Whoever constructs DocumentCommands, likely the shell setup, must pass the new arguments. BoardView must provide boardItems(tag) and variantLine(), with the variant line reflecting what the window's label shows.

A test should build DocumentCommands against a fake BoardView, a fake DesktopOpener that records the URL and can return false, and a hand-filled AppState and ProgramPaths. It should then trigger CommandId::N11 and N22 and check that the party list picks party 1 or party 2 name, lines and total by tag. It should check that a case file equal to the template path or the sentinel yields the unsaved document name, and that a failing openUrl raises the Error mentioning the native path. For ToolButton14 it should check that the variant line comes from the board view.